Extracting a disk image with many files spends more work per file than it needs to when it picks each output name. Every name it meets for the first time is keyed twice, looked up in two separate tables, and copied along the way. The paths and keys it builds also grow their strings piece by piece. On large images, or with one folder per disk, this overhead adds up. I want extraction to do less per file while producing exactly the same files, names, marks and failure handling as it does now.

Today `WriteFile` tracks names in two containers. `firstFreeMark_` maps a name as given to the mark its last file ended at. `createdNames_` is a set of the names the run has actually created. For a new name, the loop starts at mark 1 and copies `*name` into `candidate`. It then builds `CreatedKey(folder, candidate.text)`, which is the same key it just built for `firstFreeMark_`, and probes the set. So the common case, a name met once, costs two key constructions, two hash lookups in two tables, and a whole `HostName` copy, even though the result is usually "not taken, write it".

My plan is to merge both tables into one `unordered_map` whose value holds a `created` flag and a `firstFree` mark. At mark 1, the entry already looked up for the given name is the candidate's own entry, so I reuse it and skip the second key and lookup. I only build a marked `HostName` when the mark is above 1, and I only move it into `*name` in that case. I'm holding a reference to the given name's entry while `operator[]` may insert entries for marked names and rehash. That is fine because references to `unordered_map` elements stay valid across rehashing; only iterators are invalidated. I'll note that in a comment.

I want to keep the existing behavior in the edge cases. A `kTakenByRun` result marks that key as created and moves on. A folder of that name, the image itself, or a failed write still rename `*name` and set `writeFailed_`, without marking the name as created. With `-d`, there is one folder per disk and the folder is part of the key, so `firstFree` still stops repeats from rescanning every mark. One difference: looking up a marked candidate now inserts a default entry (not created, mark 0) where the old set probe inserted nothing. That costs a little memory but changes no decisions, because `created` is still false and `firstFree` 0 still means "start at 1".

The smaller costs come along with this. `CreatedKey` and `RelativePath` should reserve their full length up front instead of concatenating temporaries. `IsCreatableName` can compare as a `string_view`. The path should be moved into `createdFiles_.Add`, which means `RunFiles::Add` in the host header has to take its path by value and move it into `unresolved_`. The header also has to drop `<unordered_set>` and declare the merged state. `host::JoinPath` probably deserves the same reserve treatment.

Tests should pin down these cases:
- The same name extracted repeatedly gets marks 2, 3, and so on, in the same order as before.
- A name that collides with an earlier marked name skips correctly.
- A run-taken path is skipped and then not retried.
- Per-disk folders keep separate mark sequences.
- A failed write still reports the renamed name and never marks it as created.